The trace writer checks JSON fragments that callers hand in, such as metadata, but it has no way to read the top-level members of a checked object body. Without that, it cannot leave out members whose keys it writes itself, and the saved file can end up with duplicate keys. We need a way to walk an already validated object body member by member. Each key should come back unescaped, exactly as a JSON parser would read it. Each member's text should be exact, whatever the values nest.

Today the JSON text helpers can escape strings and say whether "{" + text + "}" is one object, but nothing reads an accepted body apart. To drop members under the writer's own keys I have to find each member's extent and compare its key. Comparing raw key text is wrong: "b\u0020c" and "b c" are the same key. So the reader unescapes keys, including surrogate pairs, into UTF-8. It keeps the raw view when there is no backslash and uses an owned buffer otherwise, which is why the key stays valid only until the next call. Because the body is already validated, skipping a value can just count brackets and jump over strings. That avoids running the full checker a second time. It only works if brackets inside strings, like "}" or "]", are skipped as part of the string.

The test should build a body that stresses these cases. It needs spaces around commas, an escaped space in a key, a key that is a surrogate-pair emoji followed by \n, nested arrays and objects with bracket characters inside strings, an escaped quote in a value, and an empty array. The test should check each key against nlohmann's parse of the whole body. It should also wrap each member's text in braces, parse it to exactly one member with the same key and value, and compare the ordered key list. A whitespace-only body should yield no members.